The Windows and POSIX save paths each carry their own copy of the side-name logic: how ".saving"/".rewriting" suffixes and slot numbers are spelled, how many slots there are, and how an over-long file name is shortened with a hash. The copies can drift apart. Both platforms should get these names from one shared place, with no change to which names come out.

Right now the Windows sideName keeps 26 characters of room for its longest suffix (".new" with a process id and a tick count) under a 255-character name limit. When a name is too long, it hashes the raw wchar_t bytes of the name and keeps the first 255 − 26 − 17 characters plus "~" and the hash. The POSIX sideName repeats that truncation with 12 characters of room and NAME_MAX, and it builds its own ".saving"/".rewriting" suffix with slot numbers. guarded_rewrite builds ".rewriting-N" a third time and has its own kBackupSlots of 3. I plan to move the truncation into one helper that takes the name's start offset, the suffix, the room and the name limit. The suffix spelling, the SideName enum and the slot count go into a common side_name header. Each platform still passes its own room, because the suffixes it must fit differ.

Windows suffixes are ASCII, so widening the narrow suffix character by character is fine. The helper must still hash the wide name's bytes exactly as before, so existing long-name leftovers keep the same names, and it must handle wstring and string alike. Tests should pin down these cases: names at and just over the limit, the slot-0 suffix having no "-0", the Windows hash for a long wide name matching the old output, and the POSIX output for NAME_MAX − 12 and one character past it. I also need to check whether other users of rewrite_backup.h still need that header.